The update check prints a line to the error stream whenever the request fails or the reply has no usable latest version. Offline, or with a flaky server, that means a message on every start, which users read as a program fault. Those everyday outcomes should pass quietly. Real faults, such as an unreadable saved update record or an exception inside the check, should still be reported, and a failed save should be reported only once.

Right now `log` is called from four ordinary paths. `onError` logs "failed: " plus the message. `complete` logs when the reply names no latest version, and again when `versionOf` rejects the text. `endCheck` also logs "the latest version could not be saved" when `Save::save()` returns false. None of the first three is a fault of the program. A machine without network fails the request on every start, so each start prints a line. I will drop those calls. The outcome handling stays: every path still ends in `endCheck(std::nullopt, {})` or `endCheck(versionOf(*text), *text)`, so the record is still updated and the next check is still scheduled as before.

I will keep `log` for the exception paths, "the outcome could not be stored" and "not started", and for the unreadable saved record. I'll add a comment on `log` so the rule is written down and nobody puts the noisy calls back. On the save: I think `Save::save()` reports its own failure, which would make our line a duplicate, but I still need to check that before I remove ours. `onError` now ignores the message and keeps the `own()` guard. A test should feed a request error and a reply with a missing or invalid "latest" and assert that nothing reaches stderr. It should also assert that the check still completes and records its time.